A build context that nobody configures asks for one processor, so libx264 never gets a threads option unless every caller remembers to fill in the count. A default context should describe this machine. The clip rules and the panel's encoder-name mapping sit in small separate headers. They should be reachable from the option builder's own header so callers and tests need one include.

Today TBuildContext sets ProcessorCount to 1. Its comment says libx264 gets -threads N only from 2 up, so a default-built context silently encodes without threads. LogicalProcessorCount() already exists in this header, but it is declared after the struct. I want the default member initializer to call it. So I move the declaration above TBuildContext, where it is plainly visible to the initializer. I still need to check that it never reports 0: the builder pulls in <thread>, and hardware_concurrency may return 0. Tests that depended on the implicit 1 now need to set ProcessorCount explicitly, or their expected command lines will vary by machine. A new test should pin that a default context equals LogicalProcessorCount().

I am also folding the separate clip and encoder-name headers into this one. ClipRules.h and EncoderNames.h go away, so their includes must be dropped wherever they appear. OptionQuoting.h becomes OptionEscaping.h, which also takes over the filter-graph escaping.

Tests for the declared helpers should pin these behaviours. ClipInUse requires the box enabled and checked, with the end strictly after the start. UseOutputSeek holds up to a one-minute start, or when the key frame lies more than two seconds before the clip. VideoCodecFor passes an unknown display name through unchanged and picks per format for "Auto". AudioCodecFor forces the encoder for audio-only formats. CodecFactor returns 0 for an unknown codec.